A content search over a file with no text, such as a file of zeros or a disk image, cannot be stopped until the whole file has been read. On a large file a cancelled search hangs for a long time. A stop should be heard after the next piece read, whatever the file contains.

Right now ContentQuery::test only asks keepGoing inside the branch where scanner.feed(piece) returns true. That ties the stop check to the scanner reporting progress on the terms. Probably feed only returns true when the piece contains text that matters. A gigabyte of zeros then never reaches the keepGoing call, and the read runs to the end. I want to move the keepGoing check ahead of feeding, so it runs for every piece the loader hands over, empty or not. Then I feed and recompute answer only when feed reports a change. The early return when answer is already set stays first. The extra call to keepGoing per piece should be cheap.

Preview has the same weakness and needs its own fix. previewText has to open the ReadOnlyFile itself, pass it to readFormatted, and mark the preview as cut once position() goes past about four bytes per allowed character. That relies on a new position() accessor on ReadOnlyFile. For the test, I use a sparse 1 GiB file. A keepGoing that turns false on its third call must yield Stopped, with position at most three times kPieceBytes. The preview of the same file must come back cut.